Scanning start tags is slower than it needs to be, because the scan stops at every quote, every "=" and the closing ">". In well-formed markup each attribute or namespace declaration has exactly one quoted value, so one stop per attribute is redundant. The scan should stop less often while still enforcing the attribute limit as before: a tag with more attributes than the maximum must still be rejected, and one within it must still be accepted.

Today kInTag and the vectorised NextInTag both look for four characters: the two quote kinds, "=" and ">". In InStartTag an "=" outside a quote increments attributes_ and is checked against max, while a quote opens a value by setting quote_. That means three stops per attribute: the "=", the opening quote and the closing quote. Outside a document type a quote in a tag only ever opens or closes a value, and every attribute has exactly one value. So I can count the attribute at the opening quote instead and remove "=" from both the table and the byte comparison, leaving two stops per attribute. Whenever the scan meets a quote while quote_ is zero, it increments attributes_, returns false if the count passes max, and otherwise records the quote and moves on. The closing quote and ">" keep their existing handling.

On well-formed input the count stays the same, and an "=" inside a value was already skipped by the quote handling. Malformed tags, such as an "=" with no quoted value, now count differently. That is acceptable because they aren't well-formed anyway. I need to check that InStartTag is never used for document type declarations, where quotes appear without attributes. A test should pin down a tag with exactly max attributes passing and one with max plus one failing. It should also use values containing "=" and the other quote kind, and a tag cut off at the end of the bytes while inside a value.